Each of the main window's six tabs sorts its grid by itself, and a sort is saved with the column layout and comes back later. Sorting by a field on one tab should order all tabs of the open table by that field. The sort should last only while the table is open. Commands that change the table should be unavailable for a read-only file.

Today each MeasurementModel keeps its own sortColumn_ and sortMark_ and sorts its rows in memory with applySort. save_layout writes the sort as "up" or "down", and load_layout applies it again with sortBy. The tabs therefore disagree about order, and an old sort returns in a later session. I want one shared order object owned by the main window. It is created in buildTabs before the models and handed to each of them. TForm1 keeps a pointer to it in order_, next to models_. Each model listens for changed(), resets itself, and derives sortColumn and sortMark from the shared field. A tab with no column for that field shows no mark. load_layout will skip sorts saved by earlier versions, and save_layout will stop writing them. The window still has to clear the order when the table closes.

For read-only files, N36Click and N37Click will return early when the table is read-only. I also want a tableCommands helper that lists the table actions, so enabling can turn off the changing ones in one place; that enabling logic still needs a look. Separately, mayReplace(fileName) gets declared, probably to ask before overwriting a file; that also needs checking. Tests should pin down three things. A sort on one tab reorders another tab. Clearing the sort on one tab returns every tab to file order. A saved sort in the layout is ignored.